The on-screen editor test misses a real-world case. Hosts and the standalone window tell their contents of a look-and-feel change when the editor goes on the desktop, and some controls rebuild parts of themselves when that happens. The test should cover that path and still confirm the controls leave keyboard input alone. The synthetic X input it injects should also be reliable, so that clicks and key presses are not lost or arrive late.

Right now the fixture sets the editor's position, makes it visible, adds it to the desktop and runs the message loop for 400 ms before it clicks near the bottom of the editor. It never sends a look-and-feel change, but a real host or standalone window does so around the time the editor is shown. Any control that rebuilds children or re-grabs focus in its look-and-feel handler is therefore untested. I call editor->sendLookAndFeelChange() right after addToDesktop and before the settle loop, so the later clicks and key presses run against the rebuilt components. The key-handling assertions then cover the state that actually occurs in the field.

The click and key helpers call XFlush after each XTest fake event. XFlush only writes the request buffer. It does not wait for the server to process the requests, so the message loop can run before the motion, button or key event reaches the window. That can make results flaky. XSync(display, False) waits until the server has handled everything sent so far and keeps queued events, so each runMessageLoopFor pause starts with the event already delivered. The sleep lengths stay the same.